The pasture records screen passes bare integers to say which animals to delete and which grid to preview. DeletePastureAnimals takes 0 for all and 1 for moved out. previewGrid takes 0, 1 or 2 for the pastures, animals-pastured and animals-in-pastures grids. DeletePastureAnimalsQuestion returns an empty string for any other number, and the caller then quietly does nothing. These calls should only accept the values that mean something, so that a wrong number cannot compile. The confirmation question should then always have text to show.

Today the Delete Animals drop-down wires its two actions to DeletePastureAnimals(1) and DeletePastureAnimals(0). Inside, the int is used twice. It goes to DeletePastureAnimalsQuestion to get the confirmation text, and `kind == 1` becomes the moved-out flag passed to RemoveAnimalFromPasture. The question helper switches on 0 and 1 and returns an empty QString otherwise. The caller treats an empty question as "abort". So a stray value like 2 does not error or delete anything; the click just does nothing. previewGrid works the same way. The three grid toolbars are paired with 0, 1 and 2. Inside, `which != 2` decides whether to post both tables first, and 0 and 1 pick the printer link and title. Any other number falls through to the animals-in-pastures link.

The root problem is that the meaning lives in magic numbers spread across a header comment, a switch and a few comparisons. An enum makes the allowed set explicit and lets the compiler reject anything else.

For deletion I'm adding a scoped enum, PastureAnimalsToDelete { All, MovedOut }. It goes next to DeletePastureAnimalsQuestion in that helper header, because both the helper and the public DeletePastureAnimals signature need it. The form header then has to include that helper header. With only two possible values, the question function no longer needs a default branch. MovedOut gets the moved-out text and everything else gets the all-animals text. That means the `question.isEmpty()` guard in DeletePastureAnimals becomes dead, so I'll ask askYesNo directly with the returned text. The moved-out flag becomes `which == PastureAnimalsToDelete::MovedOut`, which is equivalent to the old `kind == 1`.

For the preview, the enum is only an internal detail of the form, so I'll declare PastureGrid { Pastures, AnimalsPastured, AnimalsInPastures } as a private nested enum class right before previewGrid. The toolbar table in connectControls then holds a PastureGrid instead of an int, and the lambda captures it. The conditions map one to one. `grid != AnimalsInPastures` still guards postBothTables, with the comment about unsaved rows kept. Pastures and AnimalsPastured select their links and titles, and AnimalsInPastures uses the default link and title. I could have replaced the if/else chain with a switch, but keeping the default-then-override shape keeps the change small and the behaviour obviously the same.

Edge cases: an enum class can still be forced to hold an out-of-range value with a cast. In that case the question helper would show the all-animals text, but RemoveAnimalFromPasture would get `false` for the moved-out flag, so the text and the action still agree. Nothing in the project should cast ints into these enums, but callers elsewhere that still pass 0 or 1 to DeletePastureAnimals or DeletePastureAnimalsQuestion will now fail to compile. I need to search for them, including any existing tests of the question text, and update them. The header comment that described "kind 0 / kind 1" and the empty-string behaviour needs rewording.

A test should pin down that DeletePastureAnimalsQuestion(MovedOut) returns the moved-out text and DeletePastureAnimalsQuestion(All) returns the all-animals text, and that neither is empty. At the screen level, it's worth checking that the two menu actions still pass moved-out as true and false respectively, and that previewing the animals-in-pastures grid skips the post while the other two still post first.